The codebase's naming reads like placeholders. FrameRect uses capitalised members X/Y/Width/Height, resize handles are called LeftUp/UpMid and so on, and there are headers like app/Module1.h. I want consistent, descriptive names across the project so the geometry, batch and test code reads clearly and is easier to maintain.

FrameRect currently exposes X, Y, Width and Height. The fuzz-case helpers parseCutCase and encodeCutCase use these members directly. parseCutCase fills them from four int32_t reads per frame, and encodeCutCase writes them back in the same order. Because FrameRect's fields are being renamed to lowercase x, y, width and height, every reader has to follow. That includes pictureRect, hoverText, expectedPiece in the batch test, and these two functions. Otherwise nothing compiles.

I'm keeping the work strictly mechanical. The field order in both parse and encode stays x, y, width, height, so existing encoded corpus inputs decode to the same rectangles and the round trip is unchanged. I'm not changing the seed byte or the frame count byte. The include moves and Handle enum renames belong to the same naming pass elsewhere. A useful check is that encodeCutCase(parseCutCase(bytes)) still reproduces the consumed frame bytes, which pins the field order.